The window's connection logic (checking a chosen port, the automatic search, the Test mode cycle) is tangled into the dialog. It shares widget-bound state with worker threads, and nothing stops two searches from overlapping on the line. Move that logic out into its own controller with no user interface, runs one worker at a time, and can be checked on its own. The window should only show the results, and the existing connection tests should keep passing.

Today CPesavoDlg owns the handshake constants, m_bTestMode, m_nSearchIndex and m_hHandshake. It also owns the ManualCheckThread, AutoSearchThread and TestCycleThread workers, which run on the window's own StartWorker. The search state lives as atomics on the dialog, so the connection tests poke w.m_bTestMode and w.m_nSearchIndex directly. Once that state moves into serial::ConnectionControl, which the window reaches through Link(), those fields are gone. The tests must then ask the controller instead, through Link().TestMode() and Link().SearchIndex().

In this test file I only retarget those two assertions and keep their expectations. The first close still starts the Test mode, and after trying three ports the search index is 3 while the combo is back at index 0. The main window test that checks the Test button needs the same change. The assertions on received bytes ("rx 3A", "rx 5A" counts) and on the button captions stay as they are. That keeps the tests pinning the behaviour the operator sees, not the internals.